Some of our test sources don't follow the project's formatting rules. The real-time safety test has one-line function bodies in its allocation and lock interposers, the `extern "C"` block contents aren't indented, and small helper structs are crammed onto a single line. The state tests have the same kind of drift in their lambdas, structs and trailing-comment alignment. Please bring these files in line with the standard formatting so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change at all.

Right now the `OVALMERE_COUNTING_ALLOCATOR` section declares the `__libc_*` entry points and defines the `malloc`, `calloc`, `realloc`, `memalign` and `aligned_alloc` overrides flush against the left margin inside `extern "C"`. Most of them are single-line bodies that call `note()` and forward to libc. `posix_memalign`, `free` and the `pthread_mutex_lock` interposer already span several lines but also sit unindented. In `ProcessBlockNeverAllocatesOrLocks`, `struct Mode` is declared on one line. None of this is wrong functionally. It just isn't what the formatter produces, so every formatting pass would churn these lines.

I want the formatter's own output, not a hand-tuned compromise. The rules the state tests are being brought to indent the contents of `extern "C"` and put every struct member and function body on its own lines. Matching that exactly is the only way the files stay stable under repeated formatting. I could instead fence these regions off from the formatter, but that would leave permanent exceptions in test code that has no layout-sensitive content. A table like the `modes` array is already laid out in a form the formatter accepts, so it needs no protection either.

The main risk is accidentally changing semantics while moving text around, because these interposers are delicate. Several details must survive exactly:
- `free` calls `note()` only for a non-null pointer.
- `posix_memalign` stores the `__libc_memalign` result through `out` and returns 0 on success or 12 otherwise.
- `aligned_alloc` still routes to `__libc_memalign`.
- `pthread_mutex_lock` keeps its function-local static `next` resolved through `dlsym(RTLD_NEXT, ...)`, so the lookup happens once.

The `#if` and `#endif` guards and the skip under the address sanitizer stay where they are. Names and signatures inside `extern "C"` must not change, or the overrides would silently stop interposing.

The same pass touches the state tests. There, the `RestoreWatchdog` constructor lambda and the inline lambdas in the test cases are broken across lines, the `Case` structs are expanded, and trailing comments on the `EXPECT_NEAR` lines and the case table are realigned. Those edits are also whitespace-only, and I should confirm no string literal or expected value shifts.

No new test is needed. The existing real-time safety test and the state tests should build and behave exactly as before. The check that matters is that running the formatter again over these files produces no further changes, along with a rebuild with the counting allocator enabled to confirm the interposers still link and count.